After installation, the crash handler does not work properly. It looks for the line file and for "vesk-errordialog" only in the folder next to the running executable. When the installed tree keeps these files elsewhere, a fault reports an unknown place, and the dialog may not appear, so the details go only to standard error. Installed builds should find both files and show the dialog just as the build tree does.

Right now the handler maps the line file the build wrote beside the executable, and only that copy, when it is installed. When the dialogProgram option is empty, it starts "vesk-errordialog" from the executable's folder. That only fits the build tree. In an installed layout the executable and its companions probably sit in different folders, so no line file matches and the fault's place is unknown. The dialog launch also fails, and the details fall back to standard error. The fix is to let both lookups fall back to the installed tree. The line file comes from the installed copy, and the dialog comes from the companion folder that platform/install describes.

I keep an empty dialogProgram meaning "the executable's companion" rather than making every caller pass a full path. That keeps the default correct in both layouts. The path resolution must run at install time, not in the handler, because the handler cannot allocate. I still need to check how platform/install exposes the companion folder. A test should cover the dialog path and the line file resolving in the build tree, resolving in an installed layout, and falling back cleanly to "unknown" and standard error when neither place has them.